Two files each build the backend action name the same way: they prepend "quorvane_mobile_" to an operation string. The API service has its own `action` helper, and another service file has an identical `actionName`. With two copies, a change to the prefix or its form can land in one and not the other. Requests would then quietly reach actions the backend does not know. There should be one definition of how an operation becomes an action name, and every request the API service sends should use it. The wire names must stay exactly as they are.

Today every request in the API service builds its action name with a file-local helper, `action(const char *operation)`. It returns `QLatin1String("quorvane_mobile_")` followed by the operation. Every caller goes through it: the `post` and `postAnswer` calls, the logout task, the dashboard task, and the logo upload that passes the name to `HttpTransport::postFile`. Another service file defines `actionName` with exactly the same body. The two agree only because someone copied the code, and nothing keeps them in step.

The fix is to keep one of the two helpers and have both files use it. I'm keeping `actionName`. It is the more descriptive name, and `action` is a generic word that could easily clash with something else later. I will move it out of the other file's unnamed scope to a place both translation units can see. That other file now includes "services/form_fields.h", so the declaration probably belongs in that header, next to the form-field helpers that build request bodies. I still need to check that the header declares it in the `quorvane` namespace and that its definition lives in exactly one source file.

The code suggests an alternative: keep both helpers and share only a prefix constant. That still leaves two functions that could drift in how they join the parts, for example one using `QLatin1String` and the other using UTF-8. One function removes that risk completely. I am also not changing the signature. It still takes `const char *`, so every call site in this file becomes a plain rename and no argument needs rewriting.

The main thing to protect is the exact wire strings. Every call here passes a literal such as "get_account", "update_2fa", "dismiss_notification" or "upload_logo". The new helper must produce byte-for-byte the same result as the old one: the same prefix, no separator beyond the underscore already in the prefix, and Latin-1 conversion of the operation. A few operations are used by more than one method. "dashboard" serves both `dashboardTask` and `getStoreSettings`. "client_detail" serves both `getClientDetail` and `getClientServices`. "dismiss_notification" serves both the single and the dismiss-all calls. These should carry over unchanged. I also have to make sure no other local `action` or `actionName` in this file would shadow or conflict with the shared one once `action` is gone.

The same cleanup is happening for the fallback failure text. The literal "Something went wrong" was repeated in several screens and in `errorText`, and it now comes from `somethingWentWrong()` declared in the error-text header. That is separate from this file's changes, but the motivation is the same: one definition instead of copies that could diverge. The reordered includes in the setup wizard and ticket detail screens are only tidying.

A test should pin down that `actionName` turns a few representative operations into "quorvane_mobile_get_account", "quorvane_mobile_upload_logo" and similar, so any future edit to the prefix fails loudly. If the transport can be faked, a test that calls a couple of `ApiService` methods and captures the posted action would also confirm that this file really goes through the shared helper. The logo upload deserves a check too, because it takes the separate `postFile` path rather than `post`. After that, a full build confirms no leftover reference to `action` remains.